The decoder is gaining a synchronising receiver for what a radio records or delivers live. The receiver bench can only measure throughput, acquisition and error rates in-process. It cannot produce a realistic radio recording as a file that others can feed to vardelin-decode, and it has no empty-channel recording to go with one. It also cannot say how long the decoder takes to hand back a packet once the samples carrying it have arrived at the real sample rate. I want the bench to write such files and to measure that end-to-end latency against the real binary.

Today the bench runs throughput, acquisition and errors, all three by default or whichever ones are named on the command line. Each one builds a signal from our modulator, passes it through the reference channel and measures the receiver inside the process. That tells me nothing about the shipped vardelin-decode when it is fed from a pipe as live input, and it leaves nothing on disk that a person could replay through the decoder or another tool. I am adding three modes to main, all checked before the existing name matching: "signal FILE SECONDS", "noise FILE SECONDS" and "latency DECODE [SECONDS]", with latency defaulting to 5 seconds. Any other arguments still reach the old path.

The recording should look like what an RTL-SDR writes: cu8 at 2.4 MS/s, 333 kBd, rate 1/2, a carrier offset of 0.1 Rs, 300 ppm of clock error and Eb/N0 of 6 dB. I put this in one place, Record, which builds a random TS with RandomTs, converts it with reference::Convert, unpacks each byte into four 2-bit symbols, modulates, applies Channel(s, 0.1, 300, 6, 3, 0), and quantises to cu8 at RadioLevel. The packet count is rounded to whole groups of eight, always at least eight, so the interleaver and the groups line up. The noise mode writes AddNoise samples quantised the same way, so a user gets an empty channel at the same level. A failed fopen, short fwrite or failed fclose goes through perror and returns 1.

For latency I considered timing inside the process, but that would skip the decoder's own reading, buffering and output flushing, which is exactly what a live user feels. So I fork and exec the real binary with "--format cu8 --sample-rate 2.4M --symbol-rate 333k -", feeding its stdin and reading its stdout through pipes. A writer thread paces 12000-sample (5 ms) blocks with sleep_until against the start time and records when each block's write returned. The main thread reads the output, cuts it into TS packets, and identifies each one by looking up its exact bytes in a map built from the packets sent. Packets that fail to match are simply not counted.

The reference point is the hard part. A packet is not complete until its last byte has left the convolutional interleaver. That byte sits on branch 11, so it is sent 11 × 17 × 12 bytes late. At rate 1/2 each byte takes eight symbols, and the pulse shaping adds about eight more symbols of tail. LastSample turns this into a sample index. Dividing by the block size gives the block, and latency is the arrival time minus that block's write time. If a packet's block was never written, for example when the index runs past the end of the signal, I skip it rather than guess.

Edge cases: the writer stops if write fails, such as when the child dies. It closes stdin at the end so the decoder can flush and exit. I join the writer and reap the child with waitpid before reporting. If no packet comes back, the bench says so and returns 1. Otherwise it prints least, median, 90%, 99% and most, taken from the sorted latencies.

This stays a bench, printing text with no pass or fail, so no test pins its numbers. What the other work does need is a test that the decoder, given the same kind of recording (cu8, 0.1 Rs, 300 ppm, 6 dB), returns the packets that were sent. The new receiver test covers that. The header comment has to document the three new modes.